On a desktop with a window manager, a user can press Alt+F4 on a window while dragging out of it. That might be a word of a terminology definition or a row of a vocabulary list, with the mouse button still down. The window is deleted while Qt's drag loop and the widget that started the drag are still on the stack. The program should run on. The window should go only once the drag has ended, and the other windows and the bank should stay whole.

Today AskedOver::windowClosed only holds a window's deletion when the program's own list of running loops is not empty. It clears WA_DeleteOnClose and records the window in held() with the number of loops then running. deleteWhatNoLoopHolds, called from finish(), deletes each held window once fewer loops than that number run. Qt's drag loop never joins that list. A window closed by the window manager during a drag is therefore deleted as usual, under the QTextEdit or list and the QDrag that are still running inside it. Counting loops cannot fix this. I cannot tell when a toolkit loop returns, so a depth is meaningless for it.

So I drop the count altogether. While any nested loop runs, the program's or the toolkit's, a closed window is held until control is back in the main event loop and deleted then. I move that work to a separate HeldWindows unit. runEventLoop marks the start of the main loop there, so that in tests the outermost level counts as main. insideALoop combines both kinds of loop. A held window must also do nothing of its own meanwhile, so guardBool returns at once for it. A window that is not deleted on close is left alone. The header comment changes to describe the new rule. A desktop test should drag, close with Alt+F4 mid-drag, release the button, and check that the window goes, the others answer and the bank is unchanged.